Clicking an entry in the side panel's property list can misbehave, and may crash. This happens when acting on that entry rebuilds the list, as opening a macro does. Clicking any entry, including one that opens a macro, should work reliably and leave the view intact.

Right now the itemClicked signal of ListView1, a QTreeWidget, is connected straight to a lambda that calls ListView1Click(). Qt delivers that signal synchronously, from inside the tree widget's own mouse event handling. When the click opens a macro, ListView1Click probably goes on to clear and refill the list. The items and the index the view is still working with are then destroyed under it. Once control returns to the view's mouse code, it is touching stale state.

I'd rather not restructure ListView1Click or add a guard flag with a deferred rebuild. The simplest fix is to make this one connection queued, so the handler runs from the event loop after the click has been fully handled. The lambda receives no item pointer, so nothing stale is carried into the queued call. One edge case remains: a second click arriving before the queued call runs is still handled in order. A test should click an entry that opens a macro and check that the list is rebuilt and the view keeps working without a crash.